The sources do not follow one consistent format. Include groups are ordered differently from file to file, and some lines run past the column limit the others keep to. This window-system test should follow the same layout as the rest: the project header first, then the library and system headers, and long lines wrapped. Its behaviour must not change, and Qt must still be included before Xlib.

Right now this test includes gtest, then Qt's QApplication and QWidget, then X11/Xlib.h, each separated by blank lines, with "app/WindowSystem.h" last. Other sources are being brought to one convention: the project's own header sits in its own group, followed by a group of library and system headers. A few lines here are also too long. One is the case-sensitivity EXPECT_EQ with its streamed message. The other is the single declaration that casts both station.winId() and barTender.winId() to Window.

The risky part is the existing comment. It says Qt has to come before Xlib because Xlib's Bool and Status macros break Qt's headers. Once WindowSystem.h moves up and the three includes form one block, a sorted order still puts the Q names before X11, so that requirement holds. The comment stays. gtest remains first in this file. It is worth checking that WindowSystem.h itself pulls in nothing from Xlib, or the macros could reach Qt earlier. The wrapped statements must keep exactly the same meaning: the failure message stays attached to the same EXPECT_EQ, and s and b stay const Window. No test logic changes, so the existing test only needs to build and pass as before.